When the running player gets SIGTERM, SIGINT or SIGHUP (a logout, a `kill`, Ctrl+C in the terminal it was started from), it should close the same way it does when the user closes the window. It should end with exit code 0 rather than look like a crash. The scratch copy it makes of a song played from an archive (temp.dat in the home folder) should be deleted, and no error message should appear. Separately, the single-instance test that checks an empty second start sends nothing depends on a fixed sleep. That check should be reliable instead.

The program tests drive the built binary as real processes. The only way they send a signal is `crash()`, which sends SIGKILL straight through `::kill`. Nothing covers what happens on the polite termination signals. The test's own expectation says it plainly: if a signal kills the process, that counts as a crash. As far as I can tell, the program probably lets the default action take these signals today. That means the scratch file for archive playback is left behind and the exit is abnormal. I want SIGTERM, SIGINT and SIGHUP to go through the normal close path, and I want a test that pins this for each of them.

In the test harness I'm adding a small `signal(int)` helper on `Program` and routing `crash()` through it with SIGKILL. That way there is one place that sends signals. The new test has to put the program into a state where the cleanup is visible. The scratch file only exists while a song from an archive plays, so I write a tagged 60-second MP3 with `writeTaggedMp3` and pack it into a RAR4 archive under the home folder with `writeRar4`. Then I start the program with that archive on the command line and wait for the window to be shown. The song starts before the window shows, so at that point I can assert that temp.dat exists. Without that check, a later "file is gone" would prove nothing.

The test runs once per signal inside one loop, with SCOPED_TRACE carrying the signal number and a separate log per run. After the signal, the process must finish with `QProcess::NormalExit` and exit code 0. The scratch file must be gone, and there must be no "message " lines in the log. The last check matters because a close that went through an error dialog would still leave a clean file but would be wrong. The 60-second length keeps the song playing well past the signal, so an early natural end cannot hide the result.

The single-instance test currently sleeps 300 ms and then checks that the first instance logged no `copyData`. That only shows that nothing arrived yet, and the wait is arbitrary. Other tests are also losing their sleeps and short timeouts. Here I start a third instance with a real song instead. The test relies on hand-overs being handled in order before their sender ends. So once the third instance has finished, the first instance's `copyData` lines must be exactly the third's text. Any stray hand-over from the empty second start would show up ahead of it.

On the program side, the signal has to reach the normal close without any unsafe work in the handler itself. The test only fixes the outcome: exit status, exit code, the scratch file, and the absence of messages.